Several search forms each carry their own private copies of the same small UI builders: a raised frame panel, a right-aligned field caption, a one-row control strip with twip-based margins, and the "검색조건" condition grid with its bold title and a button row under the filters. These copies are drifting and every new form repeats them. I want one shared set of builders that these forms call, so the condition panels, strips, captions and form-scoped function-key shortcuts look and behave the same everywhere. Each form should keep its current appearance and its object names.

Today each form defines its own anonymous-namespace helpers. FrmSlip_samp and FrmSlip_inout both define `panel`, which builds a QFrame with an object name and a `Panel | Raised` style, and `label`, which builds a QLabel aligned right and vertically centred. DiscountRateForm has its own `panel` too. Both slip forms also build their `pnlTop` the same way in `buildTop`: a QGridLayout with margins of twice `TwipsToPx(kMargin)` horizontally and once vertically, that spacing between cells, a bold `lblCondition` title reading "검색조건" at (0,0), filters at (0,1), commands at (1,1), and stretch on column 1. DiscountRateForm builds an HBox strip by hand with `kMargin` margins and spacing.

I'll move these into the shared UI helper file that already holds `StyleTitlePanel` and `sendTabKeystroke`, and declare them in `common/ui/forms.h`. The builders are a raised panel, a right-aligned field caption, a strip row, a shortcut that lives on the form, and a condition-panel layout that takes the form's filter and command layouts. I'm keeping them as free functions rather than adding them to `FormBase`. Several of them build children of sub-panels like `pnlTop`, not of the form itself, so a plain function that takes a parent fits better. The strip gap becomes one named constant of 45 twips. That matches the `kMargin` of 45 the forms use now, so spacing doesn't change. The strip row takes its horizontal margin as a parameter, so a form with different edge padding can still use it. DiscountRateForm calls it with only the panel, so the declaration probably needs a default margin, and I need to check that it resolves to the same 45 twips.

The shortcut helper sets `Qt::WidgetWithChildrenShortcut`. Keys like F5 and F7 are probably meant to fire only for the focused form and not for every open form. I still need to check whether each form's existing key handling already does this before I switch it over.

Callers have to change too. The local helpers and the now-unused QGridLayout includes go away, and the per-form button structs are replaced by a shared button-row call. I still need to check that the button sizes and signal connections are unchanged. A test should confirm that `pnlTop`, `pnlList` and `lblCondition` keep their names, the frame style, caption alignment, grid margins, spacing and column stretch. It should also check that a form shortcut doesn't fire while a different form has focus.